texpack now leaves an output file untouched when a rebuild produces exactly the bytes already there. That breaks two benchmarks. The makefile "over" row now times only the unchanged case, and the rebuild benchmark, which is meant to price flushing each replaced file to disk, now has almost nothing to flush, so neither reports what it claims to measure. I want the benchmarks to time both cases separately: a rebuild where no picture changed, and one where every output really is replaced. Both should be compared against cp -r, or against the no-flush run, as they are now.

Today `run_makefile_outputs` builds 2,000 noisy 64×64 pictures, runs texpack once on MAKE.TXT, and keeps the result as BASE. It then times two rows against `cp -r BASE/. OUT/`. In the "new" row OUT is emptied before each run. In the "over" row OUT already holds the outputs, and `outputs_there` copies BASE in only when P0.BM is missing. `run_rebuild` runs the makefile over its own earlier outputs, with a preparation step that only calls `sync()`, and compares that against the same run with `no_flush` preloaded.

The output layer now compares before it writes. It only makes a temporary at the first byte that differs from the existing file. Because of that, "over" with identical outputs never creates a temporary, never renames and never flushes. That is still worth measuring, because it is the common case of a makefile run again where nothing changed. But it no longer covers replacement. For `run_rebuild` it is worse: the flush it sets out to price now probably hardly happens, so the ratio against the no-flush run says nothing.

I can't just touch or edit the BASE files in place. To exercise the full replace path, the outputs have to differ from the start and have to be whole files of the same names. So I'll make a second set of pictures, OTHER_PICS, with the same names but noise seeded at `i + 50000`, and a makefile OTHER.TXT that differs only in its INDIR line. Running texpack on that gives me a folder OTHER of real outputs that every run of MAKE.TXT must replace.

In the makefile bench that gives a third row, " over changed". Its preparation step removes OUT, copies OTHER in and syncs before every run, since each run leaves BASE's bytes behind. I'll keep the row names in one array, and use `std::none_of` over it for the early return when no row is wanted. The cp side of " over changed" is labelled "cp -r over", like " over". OTHER is made first and renamed out of the way, then BASE. If OTHER fails, `first` stays false and every row reports the failure instead of timing something half-built.

In `run_rebuild` I'll build the other pictures the same way. I'll take OTHER.TXT from MAKE.TXT by replacing only the leading "SET INDIR PICS", so the /1 and /2 options carry over and the output names match. If making OTHER fails, the row gets a failure message and the inputs are removed before returning. The `settled` step becomes: remove OUT, copy OTHER, sync. That way both the measured run and the no-flush yardstick start from the same on-disk files that differ from what they will write. The comment above the function changes to say the rebuild runs over outputs of other pictures.

Cleanup has to grow in both functions to cover OTHER_PICS, OTHER.TXT and OTHER, plus BASE where it exists. The checks are the rows themselves. " over" should now come in well under " new". " over changed" should sit near the old "over" numbers. The rebuild ratio should again reflect real flushes. It's also worth checking once that OTHER's files really differ from BASE's near the start, so the replace path is taken from the early bytes and not only after a long matching prefix.